When the wait hooks refuse a transaction's rollback on a server connection, the rollback is not sent, but the transaction's end can still block without limit on a server that has stopped answering. A refused rollback should return at once. The server should roll the transaction back when the connection goes away, and the connection should work again once the server answers.

Today, when the watched rollback throws an EDatabaseError because the hooks refused the call, TTransaction::Rollback calls handle_->release() and rethrows. On a remote attachment, releasing a transaction that is still running makes the client object send the rollback after all and wait for the answer with no bound. So a frozen server hangs the caller even though we never meant to talk to it. Releasing is still fine for the embedded engine, so there the connection should do nothing and Rollback should keep the old path.

On a server I want the connection itself to give up. It cuts the socket first with cancelOperation and fb_cancel_abort, so that later frees fail at once. Then it tells every query that the connection is lost. Each transaction hands its running handle to a list, and the attachment goes to the reaper through Disconnect(running). Finally the connection is marked lost, and the server rolls the transactions back when the socket closes. The ending transaction counts as over, not broken. Other transactions break as after a loss, except the Default one. The list's capacity has to be reserved before anything is cut, so the hand-over cannot throw partway through. The test should freeze the server with SIGSTOP, refuse every call, and check three things: the rollback returns within the bound, row 8 is never stored, and after SIGCONT an insert succeeds.